When a point in the text boxes cannot be converted (latitude and longitude typed the wrong way round, a Y beyond every zone, a work area with no inverse), its result row today carries zeros such as "00000000.000 , 0000000.000" with only a remark. Pasted back or read later, that row looks like a real point at 0, 0 and gets converted as one. Failed rows should be written without coordinates, keep their height as typed and keep their remark. The reason a point failed should be kept with it, and the user should be told which rows failed and why.

Today a failed point is marked by a boolean per row. When a projection or transform cannot take a point, Fail sets x and y to 0, appends the reason to the remark and sets that flag. Rows then formats every point the same way, passing p.x and p.y through the coordinate texts, so a failed row prints as zeros in the configured width: "B , 00000000.000 , 0000000.000 , ?反算参数无解". The remark is the only sign anything went wrong, and the numbers themselves read as a real position at 0, 0.

The cause is that the zeros are two things at once: a placeholder in the arrays and the text printed for the user. The arrays can keep 0, 0, because the later passes skip failed rows and TransformPointsForward measures its distance note where the row stands. The printed row, though, must not show them. I will keep the reason itself per point, as a failures string, and use a failed(k) accessor in place of the boolean. A non-empty failure string both marks the row and records what to tell the user. It is better than the flag plus parsing the remark, because the remark by then also holds distance notes and other words.

In Rows, a failed point gets empty x and y texts instead of formatted zeros, giving "A ,  ,  , 7.000 , …". The height and remark stay. Rows also takes an optional out-vector of failed points, each with its input line, id and failure, so the caller can build the message that names "第 1 行（P1）". The line comes from p.lines when it is long enough, otherwise from the row index. When no vector is given, a local one absorbs the entries.

Edge cases I need to cover. A row with no height has to stay without a height field, as "C ,  ,  , ?反算参数无解 忽略带号" shows. The distance note on a failed row still comes from area.Distance at 0, 0, and both forward and inverse passes add one, so the remark doubles as before. The singular inverse fails every row, and TransformTextInverse has to print empty coordinates too. Successful rows must not change at all.

Callers have more to change. Every read of p.failed[k] becomes p.failed(k) in the projections and transforms. FormatLatLongRows also goes through Rows and now prints "B, ,  , Err…". The page tests expect a single message listing the failed rows. They also expect a row pasted back without coordinates to be refused by name rather than converted as 0, 0. That is the parser's side and still needs a look.

In this test I will rename the case to say the rows are written without coordinates. Instead of checking x and y are 0, it should check failures[1] holds the exact reason. It should check that FormatGridRows prints the empty fields with height and full remark, and that the failed vector gets exactly one entry with line 1, id "A" and the failure text. For the singular model I will pin the two-row output, including the row without a height, and the inverse text-box output with empty fields. The forward output for a good point stays as it was.